The file list always shows names starting with ".", and nothing can hide them. Users want to switch dotfiles off, and back on, without losing the selection they have. The default stays as it is today, with hidden files shown.

Today the background read in startLoad skips only what the trash filter hides, so every dot-named entry becomes a row. The model already has refresh(), which reads the folder again and merges the result, keeping what is still there. Toggling visibility should therefore go through refresh() rather than a full reset or a proxy filter. That way selected rows that stay keep their selection, and the dotfiles simply drop out or come back. A proxy model would be the other route, but it would add a second layer of index mapping over a model that already loads in batches and sorts itself. I store the flag as m_showHidden, defaulting to true. setShowHidden returns early when the value does not change.

The worker lambda must not touch the model's members, so I copy the flag into a local before handing it to runInBackground, as is already done for the sort column and order. In the read loop, an entry is skipped when the flag is off and name[0] is '.'. That also covers any "." and ".." entries, which nextRaw probably already drops. A test should check three things: a toggle re-reads the folder and keeps the selection of visible rows, setting the same value does nothing, and dot-named files disappear only when the flag is off.